Every TOC line that is loaded gets copied and rewritten before tokenizing: every "::" is replaced with ": :", and this is done twice. The tokenizer keeps empty fields, so this rewriting changes no parsed field and is wasted work on every line. It should go. Callers should also be able to pass a line without first building a std::string.

Right now RecordTokenizer copies the line into a ZOLUnicodeString and runs OpenUpEmptyFields on it. That function calls ReplaceAll("::", ": :") twice, so runs of three or more colons get a blank in every empty field. The rewrite dates from tokenizers that skipped empty fields. ZOLToken's separator splitting keeps empty fields, and every field is stripped of blanks. So an empty field and a blank field reach the parser the same way, and the replacement is a no-op for parsing. I plan to drop OpenUpEmptyFields and tokenize the copy as it is. An alternative would be a single smarter replace pass, but that still costs a rewrite for no gain.

The loader now works on NUL-terminated slices of one buffer. So I also change RecordTokenizer and ParseRecordLine to take std::string_view, and update the header to match. OpenUpEmptyFields leaves the header too; anything else that calls it still needs a check. The header comment should say why the traditional replacement is gone. A test should feed a line with nine consecutive colons and its ": : :" spelling and check that both parse successfully, with label "L" and no prerequisites.